The source files are formatted inconsistently. Some put braces on their own line and some do not, line wrapping is uneven, and the spacing before namespace-closing comments varies. The code should follow one house style across the project so that diffs stay readable and reviews focus on substance.

This file already uses attached braces, but it drifts from the style the rest of the project is moving to. The QRegularExpression initializer in restrictToTriggerName is wrapped mid-expression with a hanging `.arg(...)`. The one-line forwarding wrapper triggerNameProblem, which just returns TriggerLang::checkName, is spread over three lines. The namespace-closing comment has two spaces before `//`. The neighbouring files show the target style: braces on the declaration line, short bodies collapsed onto one line, a longer column limit, and aligned initializer lists.

I am treating this as a pure reformat, with no behaviour change. The regex pattern, the kMaxNameLength bound, the validator, the max length and the tooltip text all stay the same. Judging each file by hand would not scale, so I would probably drive the project from a shared formatter configuration. The check is that everything builds unchanged and the existing name-validation tests pass. Re-running the formatter should then leave the file untouched.